Moving a message on IMAP sends UID MOVE to every server, and when the server refuses, it falls back to copy, flag deleted and UID EXPUNGE. That last command belongs to an extension the server may never have announced. Servers should only get extension commands they advertised. Without UIDPLUS, the client must not wipe messages another client flagged deleted. A move whose copy already succeeded must not be reported as failed, or the user moves it again and ends up with two copies. Copy failures should still be reported as they are now.

Today uid_move_to always sends UID MOVE first. A coded failure such as a lost connection is returned as is. A refusal in the server's own words triggers the fallback: UID COPY, UID STORE +FLAGS (\Deleted), then UID EXPUNGE, and any error along the way is returned. UID MOVE needs the MOVE extension and UID EXPUNGE needs UIDPLUS, so a plain IMAP4rev1 server gets two commands it never offered. There is a second problem. If the copy succeeds and the flag step or the expunge fails, the caller sees a failure even though the message already sits in the target, and a retry makes a duplicate.

The fix is to decide by capabilities. I call client_.learn_capabilities() first, which probably uses what the login's OK announced or else sends CAPABILITY. A failure there goes out through fail(mapped(...)). UID MOVE is sent only when has_capability("MOVE"), keeping the existing rule that a coded failure ends the operation and a worded refusal falls through to copying. A failed COPY is still returned to the caller. Everything after a successful copy moves into a helper, remove_original, that returns nothing. Once the copy exists, the operation counts as done, and an original that could not be hidden shows up again at the next refresh, which is harmless.

Inside remove_original, if the STORE fails I stop. With UIDPLUS I send UID EXPUNGE for that one UID. Without UIDPLUS the only option is a plain EXPUNGE, which removes every message flagged deleted in the folder, including ones another client marked and means to keep. So I first run uid_search with a new SearchKey::Deleted and expunge only when the result is exactly our UID. If the search fails or finds other UIDs, the original stays flagged deleted. search_word needs a "DELETED" case. I am rewriting it as a switch so the new key cannot be misread as FLAGGED the way the old ternary would read it.

I also considered leaving the flagged original alone and never expunging without UIDPLUS. That is simpler, but the message would linger on servers that could safely expunge it. The search costs one round trip and is cheap. Edge cases: a lost connection during STORE makes remove_original return quietly, so the move still succeeds. A BAD answer to the search also leaves it. A server that announced MOVE but refuses it still goes through the fallback.

Other tests depend on what the login announces. The existing scripted tests expect UID MOVE, so their login OK must now announce MOVE, and the fallback row announces MOVE and UIDPLUS and is renamed to "MOVE announced but refused". The shared kLoginOk fixture needs MOVE as well. Anything else that scripts a move should probably get a look.

A new table test should pin down the exact commands sent in each case. With MOVE, only UID MOVE goes out. With UIDPLUS alone, copy, store and UID EXPUNGE. With neither, the search, then EXPUNGE only when 42 is the only UID flagged deleted, and nothing more when 7 is also flagged. Capabilities learned by asking CAPABILITY must work too. Refused or failed steps after the copy must still report success with no further commands. A refused copy must return the server's text, and a connection lost during the copy must return Unavailable.